The ESC/POS encoder and the drawer and customer-display output read device records through hard-coded numeric positions that duplicate the record layout. They should read named fields from the shared record format, so that layout changes cannot silently break printing, cutting, font selection or the drawer.

Today EscPosEncoder keeps the raw printer record as a QStringList and looks up sequences with constants such as CutPaper = 15, SetFont = 40 and FontName1 = 1, stepping through fonts in threes. PrintOutput does the same with OpenDrawerPos, DrawerPos and SerialDrawerPos, and it indexes the display record by 0, 1, 4, 5 and 6. Each of these is a second copy of knowledge the layout format already holds. I will decode the record once in the constructor into FieldValues and make sequence take a function name like "CutPaper". Fonts become 1-based through PrinterRecord::fontName and fontCode, with font 1 as the fallback.

Device records can be shorter than a full layout, and the encoder still has to use whatever positions they do reach. I believe LayoutFormat::decode only covers the positions a stored list reaches by stage, so I will add decodeAvailable, which decodes every position up to the shorter of the list and the field count. The display check in showOnDisplay changes from a size test to a Type value that defaults to "kein". Tests should pin down that a short printer record still yields its early sequences and falls back to the standard commands for the rest. They should also check that an unnamed font selects font 1's code, and that a record with an empty or invalid hex sequence falls back to the standard command.